The shared game state is one flat structure that mixes the position and move history with the clocks, the mouse, menu and computer-thinking flags, and the display and sound settings. It is hard to see which part of the program owns which field, or which fields a new game resets. I want these concerns grouped into clear sections. Play, the clocks, drawing, and the window with its background computer thinking must all behave exactly as they do now. The tests should read the fields through the new grouping.

Right now every test reaches straight into the state for everything. The window tests read `s().COM思考中` and `s().選択状態` and set `状態参照().自動保存`. The clock tests touch `所有時間_MAN`, `開始時刻`, `Timer1有効` and `経過秒`. The drawing tests read `フォント太字`, `背景種類` and `移動指導色`. The menu checks go through `s.checked(...)`. All of these sit beside `手数`, `レベル`, `手番` and the board arrays. The flat layout is the cause: nothing in a field's name says whether it is game record, timekeeping, input/menu state or presentation.

I'll split the state into three groups: operation and input state, clock state, and display and sound state. The position, move count, level, turn and history stay at the top. I'm moving the fields rather than adding forwarding accessors on the old struct. Accessors would keep two spellings alive and hide nothing. A clean move lets the compiler find every user. So every function that reads these fields has to be updated, along with the tests. The `checked` query goes with the operation state, because it reflects menu items.

The tests are the contract for the move, so they should pin down behaviour that is easy to break:
- `初期設定` still zeroes the man's clock and clears the handicap flag, but keeps `選択駒` and `レベル`.
- Saving a step still records the per-move clock history, such as `後秒M履歴` and `前秒C履歴`.
- The window still stays responsive while `COM思考中` is set, and cancelling a selection or changing the level mid-thought leaves the selection state at 0 and the level at 5.
- The computer's answer still arrives on the window's thread and clears the thinking flag.
- A resumed game with auto-save on restores move count 2 and level 4.

One test file probably also needs the new-game header included directly once the state is reorganised.